A host that never changes the control's name-quoting characters gets names wrapped in "[" and "]" on every engine. PostgreSQL and MySQL do not read brackets as quotes, so the generated SQL breaks there. When the defaults are untouched, names should be quoted the way the connected engine expects. Characters a host has set itself must still be used unchanged.

Right now QuoteChars::of copies gLeftFieldorTableSpaceChr and gRightFieldorTableSpaceChr straight through and only records the connected engine beside them. The defaults are "[" and "]", which suit SQLite and Access-style engines. On PostgreSQL the double quote is needed, and on MySQL the backtick. I can't tell "the host chose brackets" from "the host never set anything", so I'll treat exactly the defaults as meaning "use the engine's own". I'll keep the defaults as constants on QuoteChars so the comparison and the documentation share them. Each engine's characters go into its row of EngineDialect as a nameQuotes pair, rather than a switch in the quoting code, so that one table stays the single source.

Edge cases: engines with no row of their own get null quotes, and the host's characters are used as they are. A host that sets only one side away from the default keeps both sides as given. The dialect's complete() check should require quotes exactly when the engine is one a connection reports (dbmsMatch not Never), with both sides present or both null. I'll put the mapping in a forEngine helper that of() calls, so it can be tested without a connection. Tests should pin down: defaults on PostgreSQL give the double quote; defaults on MySQL give the backtick; custom characters pass through unchanged; and on an engine without a row the defaults stay "[" and "]".